The time-graph benchmark builds its own synthetic live series: the sample-line generator and the code that parses a record header and appends samples. Other benchmarks probably need the same kind of series. Keeping private copies lets their data drift apart and makes timings hard to compare. The benchmark should take its series from one shared source, and what it measures should not change.

Right now this benchmark file defines SampleLine itself. It writes "n;value E-06;valid;50" lines in µT, marking a sample "!O" when n is a multiple of 97 and "!A" when n is a multiple of 89 but not of 97. Its Series function sets the transfer separator to ';' and resets ViewSetup to defaults. It then parses a fixed three-line header plus the first sample into an OrvAutoDataset (memory 7, eIntProbe, eFST, date 45366.0) and appends samples 2 through `samples` with AppendSamples. Nothing in that setup is specific to the time graph, so any other benchmark that wants a live series would have to copy it. I plan to move SampleLine and the dataset construction into a shared bench header, BenchSeries.h, in a bench namespace. Here I'll keep a local Series wrapper so the benchmark bodies stay as they are, and pull in SampleLine with a using-declaration.

The shared bench::Series has to produce exactly the same data as the current code: the same header lines, the same flagging pattern, and the same constructor arguments. Otherwise the timings after the move can't be compared with earlier ones. I still need to check whether bench::Series sets the separator itself. The wrapper keeps the separator and ViewSetup calls before delegating, so setting them twice would do no harm. The new header and any other benchmark that uses it also have to be added to the build. A quick test would confirm that a series built with bench::Series(N) has N samples and that the flagged samples fall at the same positions as before.